The agent control tool reaches agents only over IPv4. A host name resolves only to IPv4 addresses, a literal IPv6 address is not accepted as a target, and --source takes only an IPv4 address. Agents on IPv6-only networks therefore cannot be managed at all. The tool should connect over IPv6 as well as IPv4, for both single targets and fleets. It should reject a source and a destination of different families with a clear message. Separately, when a plain session times out waiting for the greeting, the error should hint that the agent may speak TLS and that --tls may help, since that is the likeliest cause.

The session starter, wire_start, takes a sockaddr_in for both the destination and the optional source. It always opens an AF_INET socket and passes sizeof of that struct to bind and connect, so nothing except IPv4 can reach it. The resolver and the fleet code are being moved to a family-neutral SockAddr. That means this function has to accept that type too, and its header declaration has to match.

The socket now takes its family from dest.sa.sa_family, and bind and connect take &sa together with sockaddr_size() for the real length, so there is no hard-coded size left. A source of the other family cannot be bound on that socket. I check for the mismatch before bind and fail it as a kSystem failure with EAFNOSUPPORT, which is clearer than whatever the kernel would return. Upstream, literal_address already rejects a literal target whose family differs from the source's, and lookups are restricted to the source's family, so this check should rarely fire. It still guards the contract stated in the header. One loose end: the IP_BIND_ADDRESS_NO_PORT setsockopt still uses IPPROTO_IP. On an IPv6 socket it may just fail. Its result is already ignored, and the only cost is the port being picked at bind time, so I leave it alone for now but it is worth a look.

In wire_error_text, a timeout in the "greeting" stage on a session with no TLS most likely means the agent is waiting for a TLS handshake that a plain manager never starts. I add the hint " (does the agent speak TLS? try --tls)" only in that case. I compare the whole stage string with strcmp rather than the first letter, because 'g' is already used to choose the connect timeout.

Tests should check these things. Sessions to IPv4 and IPv6 loopback succeed, with and without a matching source. A source of the other family fails at "bind" without connecting. The greeting timeout text has the hint only when TLS is off, and other stages keep the plain "timed out after %g s" message.